On Linux, starting the app with a saved session whose token is in the secret store waits for QtKeychain, which loads libsecret and GLib just to read one token. For the usual unlocked keyring the read should be quick and light. Locked, missing or silent keyrings should behave as they do today.

Right now KeychainSecretStore::read always makes a QKeychain::ReadPasswordJob, and QtKeychain brings in libsecret and GLib on the way. main() hides part of that cost. Before the QGuiApplication exists, it checks AuthService::sessionNeedsSecretStore and starts SecretStoreWarmUp. I want to drop that warm-up. In its place, on Linux but not Android, I read first with a small SecretServiceRead helper, and only when usedByKeychain() says QtKeychain would use the Secret Service too. Any reply from readText counts as found. An empty optional (no entry, keyring locked, no answer) goes to the existing job. So every unusual case keeps today's path, and the direct read never opens an unlock prompt. That is why I prefer this over tuning the warm-up.

With the warm-up gone, sessionNeedsSecretStore has no remaining caller, so I can delete it from AuthService along with main's include. Tests run against gnome-keyring. One checks that the direct read finds exactly what keychain.write stored, including non-ASCII text. Another locks the login collection and checks that the direct read returns nothing and leaves it locked. Afterwards the test unlocks it again without a prompt.